Every benchmark reports its ratios with the target given as free text, such as "target: at most 3", or as an empty string when there is none. That text cannot be checked. Targets should be values the reporter can compare against the measured ratio, with "no target" stated explicitly.

This benchmark, which compares login with a plain read of the log file, calls RunBenchmarksWithRatios from ratio_report.h. It passes two rows: the first has the target "target: at most 3", and the warm-memory row has an empty string. The sibling benchmarks do the same. Because the target is only a label, nothing compares it with the measured ratio. I am moving all of them to RunBenchmarksWithFigures in figure_report.h. The target becomes AtMost(3), and a row without one takes std::nullopt, so "no target" is a distinct value rather than an empty string that happens to mean nothing.

The change has to happen in every benchmark main at once, since the old header goes away. That includes the finger benchmark, whose first row carries a fifth field naming a benchmark to subtract, and the tessik-stats one, which builds its rows in a vector. Here only the include and the main call change. A test of the reporter should check that a ratio above its AtMost bound is flagged, that one at or below it is not, and that a nullopt row prints the ratio without a verdict.